The test files use two naming styles for file-scope constants. Some carry a leading "k", such as kOld, kStart, kProgram, kBase, kBanner and kTail28. Other constants right next to them, like N and A, have plain names. The editor backup tests are one place where this shows. I want the "k" prefix dropped so these constants are named the same way as the rest of the tests. Reading and grepping get easier, and new tests have one pattern to copy. The tests should behave exactly as they do now.

The backup test file defines one file-scope constant, kOld, which holds GraphFileOf of a single-dot picture. It serves as the "old bytes" in two table cases of FirstSaveKeepsTheOldBytesAndLaterSavesKeepTheBackup. In BackupThatCannotBeWrittenStopsTheSave it is also the content written to g.d32 and the value the file must still have after the failed save. The value is used in only those places, and nothing else in this file carries the prefix. The sibling tests use plain names such as N and A for similar constants, which is the mixed style I want to remove.

I rename kOld to Old and update every use. I keep it as a const std::string at namespace scope rather than folding it into each test. Sharing one definition guarantees that the table cases and the read-only-backup test compare against identical bytes. Inlining GraphFileOf at each site would scatter the same literal around the file. The new name has to avoid clashing with anything in scope. Old sits inside an anonymous namespace within ostrovan::sprite, so a collision is unlikely, but I still want to check that the local variable world and the struct field old stay distinct. Old differs from old in case and from world in spelling, so they do.

The same rename applies in the sibling test files: kStart, kProgram and kBase in the editor tests, and kBanner and kTail28 in the vorpane tests. kBanner and kTail28 are probably defined in a shared test helper, so that definition needs updating too. No test logic or expected value changes. The check is that everything still compiles and every test passes unchanged, with no stray k-prefixed reference left behind.